All of the race's live state (racers, ball chains, accelerations, friction, cameras, checkpoint flags and the winner) sits in globals for the whole run, and the view size and two-player flag are read from elsewhere. Because of that, a race cannot be saved and restored, two races cannot run side by side, and a replayed race cannot be checked against a recorded one. I want a race to be one self-contained value, set up from explicit inputs, that can be copied, assigned back and compared for equality. Races must still play exactly as they do today.

Today this file defines the race globals: `racers`, `balls`, `acceleration`, `computer_acceleration`, `friction`, `camera_x`/`camera_y`, a `checkpoint_passed[500][RACERS]` table and `winner`. `reset_race_state` zeroes all of them and writes the fixed start values 1.1, 0.0/0.9/1.05 and 0.8. `view_half_width` and `view_half_height` read a global `view_width`/`view_height`. Every rule therefore works on one hidden race. Nothing can hold a second race, snapshot the current one or compare two.

I'm gathering everything into a `Race` struct. It holds what is fixed at set-up (lengths, laps, two_players, view size) and what the steps change (step count, racers, balls, the accelerations, cameras, checkpoint flags, a `checkpoint_lit` array and winner). `new_race` returns the start value: zero everything, then laps 1, a 500 by 500 view and the same acceleration and friction numbers as before. The checkpoint table is sized by `MAX_CHECKPOINTS` instead of 500. The half-view helpers take the race. `setup_race` takes the race, the track, the random source, a set-up description and the level path. It copies the chain lengths and clamps each to 0..`MAX_BALLS`, and picks a 400-wide view in two-player mode, 500 otherwise. It zeroes the step counter and resets progress, and in two-player mode gives player 2 the player's acceleration. Then it loads the level, clears the lit checkpoints, points computer drivers 1 and 2 at waypoint 0 and places the racers.

The project is heading towards a race that is a value that can be copied, so I'm not wrapping the globals in accessors. Stored ball coordinates stay as world pixels less half a view. Changing their form would change float rounding and so the races. I need to check that what `reset_race_progress` keeps across set-ups matches the header's note: speeds, player 2's computer acceleration, cameras and the balls of left-out racers carry over.

For equality I'm adding `same_race`, which compares field by field. A single memcmp of the whole struct would also compare the padding between `bool two_players` and the ints, or before the `long long step`. That padding holds nothing of the race, so two equal races could compare unequal. Inside each field memcmp is fine, including the float arrays, because I want bit-exact matches, not numeric ones.

Callers have to change with this. The global track is now `loaded_track`, and figure code reads that. Drawing and test helpers take a `const Race&` and a `const Track&` and read `race.camera_x` and the like. Every other user of the old globals needs a look. Tests should pin down the `new_race` values. They should check that two set-ups from the same inputs and seed compare equal under `same_race`, and that a copied race, assigned back and stepped, matches the original. They should also cover clamping of out-of-range lengths, the 400-wide two-player view, and that existing recorded races still come out the same.